Our connection classes name their parameters with a leading underscore followed by a capital letter: _Timeout, _Name, _DeviceName, _Frame, _Erro, _Value, _Tipo. C++ reserves every identifier that starts with an underscore and an uppercase letter for the compiler and standard library, in any scope. That makes the code formally ill-formed, and stricter warning settings flag it. Please rename these parameters across the Bluetooth, USB and connection classes, their interface and the test fake to a legal, consistent style that pairs with our F prefix for fields. Behaviour must not change at all.

Today TClass_BluetoothLib takes its arguments under names like _Timeout in LocalizarDevices and _Name in GetDeviceByName. It uses _DeviceName in Parear, DeviceIsOnline, GetServiceByDeviceName and Conectar, _Frame in EnviaFrame and _Erro in LerFrame. TClass_USB, TClass_Conexao and the IConexaoTarvik interface follow the same pattern and add _Value and _Tipo. The functions themselves work. The problem is only the spelling. An underscore followed by an uppercase letter is reserved in every scope, so a standard library macro or compiler builtin with one of these names would be allowed to collide with us, and clang's reserved-identifier warning fires on each one.

The classes already prefix their members with F: FDeviceName, FBackend, FSocket, FEvent_BytesEnviados. The natural companion is an A prefix for arguments, so _DeviceName becomes ADeviceName, _Frame becomes AFrame, _Erro becomes AErro, and so on. I considered a trailing underscore or plain lowercase. Lowercase would clash with the existing local names in Portuguese, such as dispositivo, servicos and escolhido. A trailing underscore is uncommon elsewhere in this code. The A prefix keeps the original word recognisable, so search and review stay easy, and the separation between field, argument and local stays readable. A field like FDeviceName = ADeviceName reads clearly, where a bare DeviceName on one side would not.

This is a purely mechanical rename, so the risk is in missing a spot rather than in logic. Several bodies use the argument more than once. Parear uses it for the field assignment, the list search and the "Pareamento não concluído" debug text. Conectar uses it for the field, GetDeviceByName and the "Nenhum serviço encontrado no device" message. EnviaFrame passes it to HexaToBytes, the debug text and FEvent_BytesEnviados. Every occurrence has to move together. A leftover would fail to compile, which is the good case, but only if no other symbol with the old name is in scope. The lambda in GetDeviceByName captures by reference and compares against the argument, and it needs the new name too. The lambda passed to FBackend->IniciaDescoberta captures only this, so the timeout rename touches just the call argument.

The declarations need the same treatment as the definitions, even though C++ does not require the names to match. A header saying _DeviceName over a body saying ADeviceName would defeat the point and keep the warning alive. That covers the TClass_BluetoothLib header, the TClass_Conexao header, the IConexaoTarvik interface and the test fake that overrides Conectar and EnviaFrame. Comments that name the parameters must follow. The TClass_Conexao header says "_Value is a port for tcUSB and a device name for tcBluetooth". The interface says the error text "lands in _Erro". Both should refer to the new names. Other implementers of these methods probably exist elsewhere in the project and still need a look. The override keyword will not catch a stale parameter name.

Edge cases are few because nothing observable changes. Exception messages, debug strings, event payloads and return values stay byte for byte the same, and only the variable that feeds them is renamed. LerFrame still clears its out-parameter first in both the USB and Bluetooth paths, and fills it on failure except when the USB handle is missing. The TClass_Conexao dispatch on ATipo keeps the same tcUSB and tcBluetooth branches.

For verification, the existing tests around connecting, sending and reading frames should pass unchanged. That is the real proof that the rename is behaviour-neutral. It is also worth building with the reserved-identifier warning enabled to confirm that no underscore-capital parameter names remain in these classes. A quick search for the old names across sources and comments would catch any documentation left behind.